The window re-pick test checks that repeated re-picks leave the application's live objects and the pictures in Qt's pixmap cache where they were. It never opens the capture-area editor, though a player in a long session opens it between re-picks and drags areas across the game's picture. The editor's canvas rebuilds its buttons at every pointer move, so growth there would go unnoticed today. The test should also walk each round through the editor: open it from the overlay, drag an area, close it. That growth should then count as a leak just like growth from the re-picks themselves.

Today the test starts the app in fixture mode and plays once. It then re-picks the window through the overlay's "Choose Another Window", which runs the set-up screen, the picker and "Play with Veyra" again. It compares the live-object census and the pixmap cache between the first re-pick and the later ones. The file's opening comment describes just that: set-up screens and menu refills, with the first re-pick making what lasts for the run. The capture-area editor never comes into it. An object that gathers inside the editor's canvas or overlays, or a pixmap that gathers in the cache while an area is dragged, would leave this test green.

I want a step that does what a player does, and I want it to run in every round, not only once. I'll add it beside the existing pickAndPlay and repick lambdas and call it from repick after pickAndPlay. I'll also call it once right after the first pickAndPlay, before the first repick. That way the first round creates the editor's window and anything else it keeps for the run before the baseline census is taken. The comment by that call has to name the editor's window among the things that stay. Otherwise the editor's one-time allocations would show up as growth between the baseline and the later rounds.

The step asks the overlay controller to open the editor and gets the window from the scenes. It waits for the window to be exposed and for the model's state to reach ready. If the guide is presented it closes it, since the guide would cover the canvas or catch the pointer. It then takes the centre of the last overlay and records that area's searchRegion. It presses, moves 40 times with a short qWait between moves so the canvas really repaints, and releases. After that it checks that the region changed, so a drag that did nothing fails loudly instead of passing. Last it closes the editor, waits until it is hidden, and gives the event loop its remaining turns so deferred deletions finish before the census.

There are edge cases. If no overlays exist the step has nothing to drag, so I assert that the list is not empty. The ASSERT macros inside a lambda only return from that lambda, so the existing check of HasFatalFailure after repick still matters. It now catches editor failures as well. The new includes come from the editor's canvas, overlay, guide model, editor model and view headers.

The file's opening comment needs rewriting to describe the editor step. The performance benchmark in another file is also getting editor visits, so the two descriptions should stay consistent. I still need to check that captureAreaEditorWindow returns the same window on the second open. If it does not, each round makes a new view, and I must confirm that closing one deletes it. The test should pin down that both the census and the pixmap cache stay flat across rounds that include dragging.